The left and right spines of a label always print the title in the case's own direction, and there is no way to choose it. Each spine's title settings should offer a "背文字の向き" drop-down, top to bottom or bottom to top. Like every other control, it must be announced correctly to screen readers and reached in a sensible keyboard order, and the main-window tests need to expect it.

This test file lists the expected accessible name of every control per tab in expectedNames(). It fixes the reading order of each surface in surfaceOrder(), where spine tabs without custom positions end with TitleOffset before the switches. It also checks roles and names per widget type. The spine block already has the offset caption, edit and "mm" unit. The window is gaining a SpineText combo in a row below the offset, with a SpineTextCaption buddy label. On Linux a combo reads as the entry it shows, so its expected name is the current entry. Nothing is chosen yet, so that is the case's own direction: on the jewel case the left spine (tab 2) reads up, "下から上", and the right reads "上から下". The left-spine tab index fits the robot test, which opens tab 2 to reach LeftSpineText.

In the reading order the combo follows TitleOffset, and only in the non-custom branch, because setReadingOrder appends it right after the offset. The role check probably has a branch that picks the expected name by objectName. Combos ending in "SpineText" need "背文字の向き" there, since that is the accessible name and tooltip given to them. The document writer and editor change alongside, so saving a chosen direction still needs a look, but that is covered elsewhere.